Databases written by earlier versions can hold leftover evaluation rows: project objects whose post or employee has since been deleted, judges of such objects or judges who were deleted themselves, and choices with no matching judge or on a level outside their project's template. No window shows them, yet the statistics still count them, so totals come out wrong. Existing files should be cleaned of these rows once, when they are opened and migrated, without touching valid data. It should also be possible to test this cleanup against a file left at the older schema version.

ensureSchema reads the stored version, runs every migration step above it, and writes currentSchemaVersion() into rw_schema, all in one transaction. The step that adds prj_obj_by_object is where these cleanup deletes will go. Newer code already refuses to leave such rows: deleteRecord declines while a project uses the post or employee, and replaceChoices checks the judge and the template levels. So only the old rows need clearing, and a single pass at migration is enough. A background sweep or a filter in the statistics queries would only hide the cause.

The deletes must cascade in order. First prj_obj rows go whose project is missing, or whose object does not exist under the project's kind: a post in gangwei for bs = 1, an employee in yuangong for bs = 2. Then prj_judge rows go that lack a matching prj_obj or whose judge is not in yuangong. Then sco rows go with no judge row for the same project, object and judge. Last, sco rows go whose itemid is not an item of the template joined through prj.tplid. Each delete sees what the previous one removed, so scores of an object dropped in the first step go too. One consequence to confirm: a project whose bs is neither 1 nor 2 would lose all its objects. I think only those two kinds exist, but I will check.

To test this, the migration has to stop at an older version, stray rows have to be planted, and then the migration has to finish. So ensureSchema takes an upTo bound, defaulting to currentSchemaVersion() in the header. It skips steps above upTo, returns early when the found version is already at or past upTo, and records upTo. A test should migrate to the version before this step and insert valid and orphaned rows of each kind. Then it runs the full migration and checks that exactly the orphans are gone, that the stored version is current, and that a second run changes nothing.